The host links the 3D modeler kernel directly, so every run maps it, including runs that never make a model. The modeler should be loaded only the first time a model is needed. If its library is missing, the host should behave like a host with no modeler. Model creation and STEP export should fail with a message saying why. The preview should leave the model out.

Today the modeler header declares WriteStepModel, WriteBodiesStepFile, StepFilePlan and StepTextPlan, and the host calls them directly from the STEP modeler, the footprint export and the preview outline code. That ties the kernel to the host binary. I want the modeler built as its own shared library that the host opens lazily. Resolving four separate C++ symbols with dlsym would mean dealing with mangled names. Instead I export one extern "C" entry point, TessalyModelerFunctions, named by cModelerFunctionsSymbol, which returns a static table of function pointers. The table's members take their types from decltype of the existing functions, so they cannot drift from the declarations. Programs that test the library can still link it and call the functions directly.

Every host call site needs a loaded-modeler lookup. If the lookup finds nothing, the site either throws a HostError that names why the modeler is unavailable or returns empty outlines. IsAvailable should fold the library's presence into its answer, so the plug-in falls back silently just as it does without a modeler. A test should point the library path at a missing file and pin down four things: nothing runs, no messages are added on the silent road, the direct calls give the "not available" reason, and the preview is empty. After the path is restored, the outlines should come back.